exFAT folders that exfat-fuse shrinks as their files are deleted lose files on recovery. The folder's recorded length ends up shorter than its entries, and the deleted entries behind that length in free clusters are never read. Basic and Deep, along the tree and the list alike, should read such a folder on into those free clusters and stop before anything live. Every file must come back byte for byte at its own path, with no extra files. A deleted folder whose clusters lie apart also needs coverage: the Deep Search should recover every one of its files.

Today `ExfatWalker::WalkQueue` caps the clusters it reads for a queued folder at the folder's length, rounded up to whole clusters, whenever that length is non-zero. It walks those clusters and is done. That suits a folder whose length is honest. exfat-fuse, though, shrinks a folder's length as files in it are deleted and frees the clusters at the end. The deleted entry sets stay in those clusters, just past the length and marked free in the bitmap. My fixture `exfat-shrunk-folder.img` has this shape. The deleted `/Sammlung` claims one cluster and the live `/Teilweise` (60 of 90 files deleted) claims two, while the entries of each fill four clusters in a row. The live `/Bleibt` comes right after them. Every road misses the files whose sets lie past the length.

The obvious fix the code suggests is to ignore the length and read up to `kExfatMaxDirectoryBytes`, as it already does for zero-length folders. That would run into `/Bleibt` and whatever else follows, and it would save files twice or under the wrong folder. I would rather continue only while the next cluster is plausibly part of this folder. The walk stops at a cluster that is already queued as a folder, already walked, a volume table cluster, set in the allocation bitmap, or unreadable. It also probably stops at one whose first sector does not look like entries; I still need to settle that check. If the bitmap cannot be found or a bit cannot be read, the entries alone decide. The continuation only starts when the length was filled: no end mark, every cluster read had entries, and the full cap was reached. It reads at most what remains under the overall maximum.

A set can straddle the last counted cluster and the first free one. So the first walk has to leave its last set open, and the tail walk resumes it; otherwise the sets are flushed as before. The tail is read as a guess, and `directoriesWalked` is decremented so one folder read in two parts still counts once.

The tests go in the e2e file. `E2eExfatShrunkFolder` runs over "basic", "basic --road list", "deep --fs exFAT" and "deep --fs exFAT --road list". It checks that all 181 manifest files are saved at their paths with the right sha256, and that `saved.byPath.size()` equals that count. That equality is what pins "no further". gtest parameter names allow only alphanumerics and underscores, so the name generator maps every other character to '_' via `std::isalnum`, which needs `<cctype>`.

The second fixture, `exfat-deleted-folder.img`, is a `/Sammlung` deleted recursively, with its chain and bitmap bits cleared and its four clusters apart. The Deep sweep finds the three behind the first, and the fourth begins mid-set. The test expects exactly 90 deleted entries in the manifest and every file recovered by hash. Deleted files match on leaf name and live ones on full path. A few sets cross from one cluster into a distant one and keep only the name part from their first cluster, so I allow at most three such cut names and none missing.

Both images also go into the road comparison cases. The deleted folder needs expected differences there: two files named in part on every scan road, most of `/Sammlung` missing on the Basic roads, which read only its first cluster, and lost-folder entries only on the Deep tree.